The link in the layered plugin's About box does not look like a link. It is a static text item whose own draw procedure should paint the text in blue, underlined. The dialog layer does not let that procedure paint static texts, so the plain label shows instead. Under GTK the native static text is painted without paint events, so a draw procedure set on it never runs. The link should be painted by its own procedure: blue text with an underline on the bottom row, starting at the left edge and no wider than the text. Clicks, tracking and the item's text must keep working as before.

The About box has a link item, kLinkItem, which is a static text with a draw procedure. Existing tests show that opening it notifies open-url or alert, and that text which is not an address does neither. The dialog layer only paints some item kinds through their draw procedure. For static text, GTK draws the native widget without paint events, so the procedure never runs and the link shows as plain text. The layer probably needs to put a generic, self-painted window in place of the native control once a static text gets a draw procedure. The notify procedure, mask, track procedure and text set before that point must move to the new control. The events test now checks exactly this for both "ADM User Type" and "ADM Text Static Type", including that GetItem still finds the item.

In the plugin test I want to check the pixels the procedure produces, not poke at the widget. I fetch the procedure with sADMItem->GetDrawProc on the link's ref and assert it is non-null. Then I create an ADM image the size of the control's client area, draw into it through BeginADMDrawer, and scan the RGB buffer. This makes the test independent of when the screen repaints. I count a pixel as blue when its blue channel is above 200 and its red and green are below 100.

Text pixels sit above the underline, so the total count of blue pixels must exceed the count on the last row. The underline should cover more than 40 pixels but less than the client width, because it spans the text, not the whole control. Afterwards I release the image with Destroy and close the box by notifying the OK item. The test needs SuitePointers, ADMDrawer, ADMImage and ADMItem included.